When the whole panel repaints at once, as on the first step of a drag or after a new look, the extra component blends every pixel of its canvas. That includes the wide clear ground between the stars, which is costly at a display scale of 2. Such full paints should only do the work where stars actually show, and the picture must look exactly the same.

Today, once the canvas is ready for the current frame, paint calls FilmStrip::drawPixels over the whole canvas. For a full repaint the renderer then blends every pixel, and most of them are clear ground between the stars. I want to limit that draw to tiles that hold visible pixels. I will cache those tiles as a rectangle list in points, keyed on canvasFrame and the pixel size, and reset the cache in useSize and release. Small spot repaints during a drag should keep the plain path. A clip check at nine sample points on a grid tells a whole-panel paint apart from scattered spots whose bounds happen to span the stars, and it costs no scan.

I only take the tiled path at a whole scale of 1 or more. There the canvas maps pixel for pixel, and tiles of visibleTilePoints times the scale in pixels turn into whole-point rectangles. At fractional scales I fall back to drawing everything. If no tile shows, I draw nothing. Tests should check that the painted output is identical with and without the tiling, that the cache rebuilds on a frame or size change, and that the behaviour holds at scale 2.